The shared test helpers offer two ways to feed QtTest data rows: row tables in files, and an AddRows overload that takes an in-code array of structs. Only the pattern-editor suite uses the struct form, for its drum-step and window-ending cases, and it pays for it with custom row types and function pointers. I want one row mechanism in the helpers. Suites that keep their cases in code should use plain Qt column types, with every row name unchanged so failures still point at the same case.

Today the pattern-editor suite defines two tables above its test class. kDrumRows lists six DrumRow structs, each with a name, track, step and x. kEndRows pairs a name with a function pointer, or nullptr for "Edit / Show again", and uses two free helpers, NewDiscarding and LoadPatch. Both tables go through the templated AddRows(const Row (&)[count]), which adds a column of type Row and fetches it with QFETCH(DrumRow, row) or QFETCH(EndRow, row). That template is the only reason the helper header has a second AddRows beside the table-file one. Using a struct as a QtTest column probably also needs Qt metatype support for it. I still need to check where DrumRow and EndRow are declared as metatypes and remove those declarations too.

For drumSteps I want a column that Qt already handles. A QList<int32_t> holding the track, the step number and the box's x is enough, because every field is an integer. I'll build the row name with QString::asprintf("track %d, step %d") so the six names stay exactly as before: "track 0, step 0" through "track 1, step 63". Inside the test I unpack the list into track, number and x, which keeps the geometry and DrumPattern checks as readable as the struct fields were. qPrintable returns a temporary, but it lives until the end of the full expression, and newRow takes the name within that expression.

For oneWindowUntilTheModuleEnds I could keep function pointers stored in some Qt-friendly form. A QString naming the ending, with the branches written out in the test body, is simpler and puts each ending next to the checks that follow it. "Edit / Show again" still skips straight to the next module type. "retyped" and "deleted" share one ReplaceSelected call that picks kOSC or kNoModule. The patch load keeps its snprintf into filePath followed by LoadPatch.

One behavioural detail matters here. I'll create the MessageBoxCatcher answering "&Discard" before every ending, not only before File New. That should be harmless: it only answers visible message boxes it hasn't answered yet, so endings that raise no box never touch it. It also covers the case where some other ending happens to ask about unsaved work. A mistyped name in the data would match no branch, so the window would stay open and the following OpenEditWindows() == 0 check would fail loudly rather than pass quietly.

Other pieces move together with this. Once the struct overload is gone, the header's comment should describe only the table-file AddRows. The header no longer needs <functional>. MessageBoxCatcher can capture its answer in the timer lambda instead of keeping a member. CommandNamed can move into the shared header, gaining Open, Save, SaveAs and Exit, so the file-commands suite can drop its private command map. While I'm in this file, OpenEditWindows reads better as a std::count_if over topLevelWidgets().

The tests themselves pin the behaviour. All six drum rows must still put their box at the same rectangle and toggle the pattern byte from 1 back to 0. All six ending rows, run on both SEQ and DRM, must still leave exactly one edit window after Edit / Show and none afterwards, except for the row that ends nothing. The row names must match the old ones so failure output reads the same.